When a device is attached or detached, the drive list rebuilds and its rows shift. The list cannot tell whether the disk a user chose is still the same medium or a different one now sitting at the same node. The user's choice can then silently land on the wrong disk. Each listed drive and volume needs something that identifies its medium across rebuilds.

CollectMediaProperties builds a dictionary for each whole disk and each partition. The dictionary holds the BSD Name, Size, Preferred Block Size, Content and bus-derived entries, and nothing in it distinguishes one medium from another that later takes the same node. The BSD Name is reused by the next device attached there, and Size changes when a medium grows, so neither can serve as the identity.

SysfsBlockDevice provides mediumIdentity(). I'll put it under "Medium Identity" in both the disk dictionary and the partition dictionary, so the UI can keep a chosen row only while it still names the same medium. In valueRequired I'll register the key with the same level as "Size".

The tests need to pin down several things. The identity must stay the same when the disk grows, and it must change when diskseq counts up, meaning the medium was attached anew. The expected whole-dictionary tests also need the key; the identity strings they expect are probably built from the device number, the sequence number, and the partition start.